The tests that need a display or GPU quietly skip when neither is there. Each fixture writes its own skip message, so a machine that is meant to run the GPU tests can report a clean pass while every window, frame and renderer test was skipped. I want every GPU- or display-dependent skip to go through one shared point, so these skips can be told apart from ordinary ones and treated the same way everywhere.

Right now each fixture, including GameViewWindow's SetUp here, streams its own text straight into GTEST_SKIP. A missing DISPLAY gives "no display: run under xvfb-run -a". A failed SDL_Init gives the bare SDL_GetError(). A failed app.init gives "no window with a GPU device here: " followed by SDL_GetError(). The same pattern appears in the movie player, program, frame, keyboard, window, GpuFixture, post-effects and renderer tests. Because the skip reason is built ad hoc in every file, there is no single place to attach a policy, probably something like making these skips loud or fatal on a machine that is supposed to have a GPU.

I'll add a small testkit::gpuSkip helper in its own support header. It takes a message, or a prefix plus a detail string, and returns something GTEST_SKIP can stream. Every such call site then routes through it, keeping its current wording. The two-argument form has to accept both a const char* from SDL_GetError() and a std::string such as `why` or gpu_.reason(). Inside velmora::debug the call is written testkit::gpuSkip. In GpuFixture it can stay unqualified. A test should pin that the message text is unchanged when nothing special is configured, and that the two-part form joins its prefix and detail exactly.